When a prefix is completed from the demo installation, empty folders in the demo are not reproduced. One of these is the temporary folder under drive_c, and it is part of the installation. The completed prefix should contain every folder the demo has, empty ones included, while files the user already has are left untouched.

Right now completaDaDemo walks the source with a QDirIterator that lists only files, hidden files included, across all subdirectories. For each file it skips any target that already exists, and otherwise creates the parent path and copies the file. A folder therefore reaches the destination only as a side effect of holding a file. An empty folder such as drive_c/VELTO/TEMP never appears, and a program that expects that folder to exist finds it missing.

I'll add QDir::Dirs to the iterator's filters and handle directories separately. For a directory entry I mkpath the matching target, which succeeds when the folder already exists, so nothing of the user's is touched. If that fails, I report the target path through errore, the same way a failed copy is reported. Files keep the existing skip-if-present and copy logic. I'm renaming the loop variable from file to voce because it now covers folders as well. The test should build an empty TEMP folder in the demo, check that it exists as a directory after completion, and check that the existing KORMM.INI still wins over the demo's copy.